A support failure is reported today as a kind code plus three shared fields, `subject`, `detail` and `error`, whose meaning changes with the kind. Whoever builds or checks a failure has to remember which slot holds the index file, which holds the folder, and which kinds carry an error at all. Nothing stops a mismatch. The folders searched for the bundled images also arrive only as one joined string.

Each kind of failure should carry just its own facts under plain names, and the folders searched should stay a list. The message shown to the user must read exactly as it does now.

Right now `SupportFailure` is an enum `Kind` with three catch-all fields. The helper `Failed` fills them in positionally, and `Describe` switches on the kind to decide how to read `subject` and `detail`. For `kBundleNotFound`, `FindBundledImages` joins the sources into a comma-separated string before it stores them, so the list is lost at the point of failure. The index-file code builds failures the same positional way, for example `SupportFailure{Kind::kNotOnThisMachine, folderName, indexPath, {}}`, and the order of those strings is only a convention written in a comment.

I want each kind to be its own small struct with named members, held in a variant: `NoSupportFolder`, `NotOnThisMachine`, `BundleNotFound`, `BundleIncomplete`, `FolderNotMade` and `NotCopied`. I considered renaming the shared fields or adding accessors per kind, but that still lets a `kBundleIncomplete` carry an error code, and it keeps the fallback `return ""` in `Describe`. With a variant and `std::visit` over a `FailureText` visitor, the compiler makes sure every kind has a message and that each message reads only fields that exist. `BundleNotFound` will hold the source vector itself. Joining it moves into `Describe` through a small `ListOf`, which uses the same ", " separator, so the text does not change. Callers get `Is<K>()` and `As<K>()` to inspect a failure. A constrained converting constructor lets a kind struct be assigned straight to `copy.failure` or returned as the error of `Result<std::string, SupportFailure>`.

While I am in this file, `CopyError` has a `reading` flag that no caller ever reads. `CopyImage` and `CopyIntoNewFile` look only at `.error`. So `CopyBytes` and `CopyIntoFolder` can return `Result<void>` like the rest of the code. One thing needs checking: both now return a bare `std::error_code` from `out.Write` and `PutInPlace`. I have to confirm that a `Result<void>` built from an empty error code counts as success. If it does not, every successful copy would become a `NotCopied`.

Other edge cases. `BundleIncomplete` must still strip the leading slash with `image.substr(1)`. The `Sync` failure at the end of `CopySupportImages` reports the bundled folder as `from` and the support folder it copies into as `to`, the same values as before. It must still only be set when no earlier failure was recorded. `FolderNotMade` covers both the `CreateFolders` failure and the `OpenFolder` failure, as `kCreateFolder` did. The old struct default-constructed to `kCopy`. The new one has no default constructor, so anything that default-builds a `SupportFailure` will stop compiling, which is what I want to find.

Beyond this file, `AddSupportImages` builds `NoSupportFolder{indexPath}` and `NotOnThisMachine{folderName, indexPath}` by name now. Anything else that reads `.kind`, `.subject` or `.detail`, probably tests and any reporting or exit-code logic, still needs a look and moves to `Is`/`As`. The same shift to `Result<void, …>` is happening in the page and video writers, so the style stays consistent.

Tests should pin down the following:
- `Describe` gives the same text for every kind, including the joined list for `BundleNotFound`.
- `lookedIn` equals `SupportImageSources()` in order.
- `BundleIncomplete` carries the image name without its slash, along with its folder.
- A write error and a place error each surface as `NotCopied` holding their own error code.
- A `Sync` error after a clean copy yields `NotCopied` with `from` and `into`.
- A successful copy leaves `failure` empty and lists the image as copied.